The alert struct's name, AlertSpec, suggests a specification or configuration. It is really just the title, text, optional detail and buttons that get shown to the user. The type should be renamed so its name says it holds alert content, and every producer and consumer should use the new name consistently.

Right now UiTexts returns AlertSpec from loginFailed, dataDirectoryUnusable, toolsMissing, browserNotStarted, sendLogQuestion, sendLogAnswer and quitQuestion. Each one returns a brace-initialised title, a text, an optional detail and a button list. AlertPresenter::runModal takes it, and AppDelegate::alert forwards it. "Spec" hints at something richer than a bag of strings, so I'm renaming the struct to AlertContent. I'm doing a plain rename rather than adding an alias. A typedef would leave two names in circulation and would not fix how callers read the code.

The struct definition comes first, along with the presenter interface, MessageBoxAlertPresenter, the forward declaration and the parameter in AppDelegate, and the UiTexts declarations and definitions. I'm renaming the parameter `spec` to `content` as well. The fake presenters in the tests also override runModal, and one stores the struct in a QList, so they must follow or they won't compile. Since the fields and layout stay the same, the existing tests on titles, texts and returned buttons still apply. Compiling them is the real check. I still need to search for any other users of the old name.